Recorded videos come out far larger than they need to be. The MP4 output is about twice the size it could be for the same look, and the WebM output also spends more bits than these flat, hard-edged pictures need. Files should be noticeably smaller while cell edges stay crisp and encoding still keeps up with the live show. Separately, when the muxer cannot create a stream or copy the encoder settings into it, the recorder carries on instead of failing cleanly. It should stop and report the problem the same way it does when an encoder cannot start.

Today `openPictureCodec` and `openSoundCodec` each end with the same block. It sets `AV_CODEC_FLAG_GLOBAL_HEADER` when the output format asks for global headers, calls `avcodec_open2` and reports "cannot start the <name> encoder" on failure. It then calls `avformat_new_stream`, copies the time base, and calls `avcodec_parameters_from_context`. Neither copy checks whether `avformat_new_stream` returned null. Both ignore the return value of `avcodec_parameters_from_context`. An allocation failure therefore leads to a null dereference or to a stream with empty parameters, and the muxer fails later with a less useful message.

The size problem comes from the encoder settings. For MP4 the picture encoder uses the "ultrafast" preset with crf 16. The fastest preset turns off most of the tools that make flat areas cheap, and that is where the file size goes. One step slower, "superfast", is still well within the real-time budget and roughly halves the output, so I switch to it and keep crf 16 so the cell edges stay hard. I'll update the comment to say why the fastest preset is not used, so nobody switches back for speed. For WebM the VP9 path already runs with the realtime deadline, cpu-used 8 and row-mt. There crf 20 is stricter than these pictures need, so I raise it to 30 and leave `bit_rate` at 0 so crf alone controls quality.

For the duplicated block, the code suggests two options: add the missing checks in both places, or move the shared tail into one helper that both openers call. I prefer the helper, because the two copies are already identical and fixing them separately invites drift. The helper takes the file and the configured context and returns the new stream, or null with `error` filled in. It sets the global-header flag, opens the codec, creates the stream, copies the parameters and sets `time_base`. I'll use `c->codec` instead of passing the encoder pointer through. This probably relies on the context having been allocated with that codec, which I should confirm in both openers. A null stream or a failed parameter copy both report "out of memory", since that is the realistic cause for either.

Some details stay with the callers. The picture opener still sets `avg_frame_rate` from `c->framerate` after the helper returns, because only video needs it. The sound opener no longer needs its `status` variable for opening, so it becomes a const local for the `swr_alloc_set_opts2` result. The resampler setup and its "cannot convert the sound" message keep the same logic.

On failure the helper returns before any frame or resampler is allocated, just as the early returns do now. I still need to check whether the cleanup path copes with a half-built file: an opened codec context with no stream, or a stream whose codecpar was never filled. It probably already handles the codec-open failure case, which leaves the same state.

A test should check the observable results. An MP4 and a WebM recording of the same short scene should decode, show the expected frame rate and time base, and come out smaller than before. The error text for an unavailable encoder should be unchanged. For a container that sets `AVFMT_GLOBALHEADER`, the stream's codecpar should carry extradata. Forcing stream creation to fail is hard without a fault-injection hook, so at least a check that the opener returns false with a non-empty error when the helper fails would be worthwhile.